Forms that use the skinned scroll bar, the skinned page control or its tab sheets do not come up right. The form loader cannot create these classes by name. They should be registered alongside the other skin controls, so that saved forms and the main window's category tabs load and draw with the skin.

RegisterSkinControlClasses registers the group box, button, check/radio box and the other skin controls with the class registry. It also registers the painting event and hands the edit classes to RegisterSkinEditClasses. TvnSkinScrollBar is missing from that list, and so are the page control and its sheets. A form that names them probably fails to create them. I'll add RegisterClass<TvnSkinScrollBar>() next to the other vnSkinCtrls and include ScrollBar.h. For the tab family I'll follow the edit-class pattern rather than listing each class here: the SkinTabClasses header declares RegisterSkinTabClasses, and I call it after RegisterSkinEditClasses. That way the tab module owns its own list of sheet and page types.

RegisterSkinTabClasses still needs a definition in the tab module, and it must be built into the same target. The new scroll bar tests and the paint benchmarks for a 19 x 114 bar and a 409 x 156 five-tab page control build their controls directly. A test should also load a form by class name and check that a scroll bar, a page control and a tab sheet are all created.